In this dialog, the time field with a max-time check box can be tabbed away from while it holds an incomplete time, such as "1231". The field should refuse to lose focus in that state. It should show the standard invalid-input message and keep the cursor there, so a half-typed time is never silently accepted.

The criteria dialog has a "MaxTimeField" check box that enables a time edit named "Edit2". The masked date-time edit, TMaskedDateTimeEdit, already has an invalid-input message, and another dialog's test expects that editor to block leaving it while the value is incomplete. In this dialog, though, typing a partial value like "1231" and pressing Tab probably moves focus on. The likely cause is that the dialog's focus handling or its wiring of the edit bypasses the editor's own exit check, so that check needs a look in the dialog code. I would rather have the dialog defer to the editor's validation than repeat the check in the dialog.

The test needs the window to be active first, because focus-out only matters then. It ticks MaxTimeField, focuses Edit2, retypes "1231" and presses Tab. It then checks three things: exactly one message appears, its text equals TMaskedDateTimeEdit::InvalidInputMessage(), and Edit2 still has focus. Comparing against that shared message rather than a copied literal keeps the test in step with the editor.